A fixed string precision such as `%.301s` or `%.99999999999s` hits an internal assertion in the formatter, because the precision is parsed like an argument number. It should be accepted, and a precision too large for an int should simply mean "no limit".

In `format_directive`, a precision given with `*` comes from `va_arg`. A literal one goes through `parse_number`, which asserts `n <= max_args * 10` on every digit. That bound suits argument numbers, where anything past the last argument is wrong anyway. A precision, though, has no link to the argument count, so a perfectly ordinary `%.301s` can abort the compiler. Raising the bound in `parse_number` would weaken the check for argument numbers. Instead I give precisions their own parser that accepts any digits. It saturates at `INT_MAX` rather than overflowing: it clamps once `n` exceeds `(INT_MAX - 9) / 10`, and it needs `<climits>`.

The test should pin down two cases in one format string. One is a moderate precision above the old bound. The other has more digits than fit in an int. Both strings are shorter than their precisions, so each should print in full ("abc|de"). While in the test file, I also move `<csignal>` into sorted include order.